Reductions such as SUM, PRODUCT, MAXVAL and MINVAL over contiguous rows are slower than they should be. The inner loop combines each element with its partial result through byte-address loads and stores. When the data is suitably aligned, this path should run faster. The order in which contributions reach each result element must stay exactly the same, so floating-point results do not change.

In reduce_values, when the rows are contiguous, walk_runs hands the lambda the current source address c[0] and result address c[1] as integers. For each of the n elements it computes pr from c[1], loads the accumulator with load<R>, applies Op, and stores it back. Everything goes through uintptr_t arithmetic and generic loads inside a lambda nested in a large function. The compiler probably cannot keep the pointers and count in registers, or treat the accesses as plain typed memory, so every element pays extra overhead.

I want a small out-of-line loop, marked noinline, that takes typed R* and const T* plus n and calls Op::apply(r[i], a[i]) in index order. That keeps it a simple leaf the optimiser can handle well. I only take this path when c[0] is a multiple of alignof(T) and c[1] is a multiple of alignof(R). Otherwise I fall back to the existing byte-wise loop, which still handles misaligned data. I am not reordering or reassociating the work, because each result element must still receive its contributions one at a time. Tests should compare aligned and deliberately misaligned inputs, including a floating-point SUM, and expect bit-identical results.